The Qt prompts can only ask a yes/no question. Some flows need to offer several named options, with the last one acting as cancel. An example is deciding what to do about a serial port that looks busy or locked. Without a multi-option prompt, the desktop front end cannot let the user pick among those alternatives.

Today QtPrompts::askYesNo wraps QMessageBox::question with fixed Yes/No buttons, so it cannot show custom labels. The UserPrompts interface now declares askChoice as a virtual, and QtPrompts has to override it. The override takes a title, a text and a list of button labels, and it returns the index of the button the user clicks. I build a QMessageBox with a warning icon and no standard buttons, then add each label as a custom button. Each button gets AcceptRole, except the last, which gets RejectRole.

I keep the buttons I create in order so I can match clickedButton back to an index. The standard-button approach would lose the labels. The last button also becomes the escape button, so pressing Esc or closing the box counts as cancel. If nothing matches, I return size minus one. That fallback is -1 for an empty list, and callers probably need a look for how they handle it. QAbstractButton needs its header included.